The fog_persp check that the strip coming from behind the eye is fogged at its near end can lock onto the wrong pixel. Any slightly green-over-red pixel in the left column matches, so the check can pass or fail for reasons unrelated to the strip. It should find the strip itself.

Right now fog_persp walks the left column from the bottom row up. It takes the first pixel whose green channel exceeds its red by more than 10 and treats it as the strip's near end. The comment assumes the strip's vertex colour (224, 255, 128) is the only greener-than-red colour in the picture, but that does not hold. The fully fogged colour this same test expects at row 10, rgb(112, 125, 218), has green 13 above red. So a fog-coloured or heavily fogged pixel can be taken as "near". Its red of 112 is well under 224 - 8, so the check passes without ever looking at the strip.

I'll keep the bottom-up scan and add a brightness floor, requiring green above 128 as well as above red + 10. That excludes the fog colour's green of 125 but still accepts the strip, whose vertex green is 255, even after some fogging. I'll also update the comment to say "bright". The test should still fail when no pixel matches, or when the matched pixel's red stays near 224.